The Italian amount-in-words tests list only a few worked examples and rely on a cross-check against a second speller for everything else. That makes the expected spellings hard to read and ties correctness to another implementation that could be wrong in the same way. I want the tricky Italian cases written out as literal expectations: vowel elision in tens and hundreds, MILLE versus MILA, UN before MILIONE and MILIARDO, and plain round numbers. Then the test itself documents the rules and catches regressions on its own.

Right now `amountInWords_data` has a short list of rows built with the `row` helper. The comment above them says they cover worked examples, whole numbers the cross-check below does not reach, and the cases where the two spellers differ, such as VENTUNO before a power name. So most of the spelling rules are only checked indirectly, by comparing against a second speller. Nothing in the data states on its own that 28 is VENTOTTO, that 1000 is MILLE while 2000 is DUEMILA, or that a million is UNMILIONE. If the cross-check goes, and probably it does, those rules are left without any test.

I'd rather spell the expectations out than keep a reference speller in the test. Agreement between two spellers proves little when both can share a misunderstanding of elision. Literal strings can be read and checked by anyone who knows Italian. The old comment no longer describes the rows, so it goes.

The cases I want pinned down are the elision rules. The tens drop their final vowel before UNO and OTTO: VENTUNO, VENTOTTO, TRENTOTTO, OTTANTUNO. With hundreds the speller keeps CENTOUNO but elides in CENTOTTO and CENTOTTANTOTTO, and the test should fix exactly that behaviour. Beyond elision, I want the plain forms 1 (UNO), 8 (OTTO), 11 (UNDICI) and 100 (CENTO). For the powers I want MILLE and MILLEUNO, the plural DUEMILA, CENTOUNOMILA, and UNMILIONE and UNMILIARDO against DUEMILIONI. All of these use a zero fraction, so the " / 00" suffix stays constant. The existing rows, including the decimal handling further down, stay as they are.